The setup dialog gives no way to say, for each game, whether its missions go into separate mission folders. It also does not say which engine the chosen game directory runs. Players on NewDark installations cannot turn mission folders on or off here, and they cannot see whether a directory is NewDark or an old engine. Each game should get a mission-folder box. That box should follow what the typed directory supports until the player sets it, and only a real choice should be kept. Each game should also get a line showing the engine version of its game program, or "unknown".

Today SetupState holds the two game directories among the dialog's other settings. LoadSetupState fills them, and nothing in it covers mission folders or the engine. The missionfolders module already knows three things: whether a directory supports mission folders (supportsMissionFolders), the effective setting (enabled), and whether the user ever made a choice (chosen). I will keep one small value per game that tracks two things: the shown state, and whether the player has chosen. Until the player chooses, the box follows the directory in the box, so typing a NewDark path ticks it and a classic path clears it. A click fixes the box from then on. A stored choice from an earlier OK loads as already chosen. SetupOk should write only a chosen value, so an unchosen game keeps deferring to its directory. This needs the IniFile forward declaration in the header, plus load, follow and choose members.

For the version line I read the file version from the exe's version resource through TFileVersionInfo. If the string table is empty I fall back to the major.minor numbers of the fixed block, but only when its signature is valid. When the directory holds NewDark's settings, I format the version as "NewDark %s". If nothing can be read I show "unknown", and with no directory the line is empty. These texts are new language slots, 151 to 153. The "%s" substitution already happens in warnOfMissingStartCommand, so I will pull it into a helper.

Tests should cover the box across several rows: the NewDark/classic/NewDark/classic sequence with no click, with a click to off, with a click to on, and with stored values. Each row checks what is shown after each directory and what SetupOk keeps, and that game 1 is never stored. The version cases are NewDark, old, fixed-block-only, plain "MZ", the wrong exe name, and an empty directory. The dialog's height grows for the new widgets.